The classes page and the local filter page are each built the same way. Each is a dialog that hosts a splitter in a child frame, created on WM_CREATE, with a class list in the left pane that shows the wizard image strip and a column caption. Each page keeps its own copy of this setup, with its own splitter, frame, image list and class-settings pointer. The duplicated setup should be shared so both pages behave identically. Fixes and further split pages should then need only one place to change.

Today CClassesPage and CLocalFilterPage both derive from CDialog, and each handles ON_WM_CREATE itself. There they call wizardpages::CreateSplitFrame with CClassList for pane 0 and their own right-hand runtime class: CClassList for the classes page, CMemberView for the filter page. In OnInitDialog each calls wizardpages::PlaceSplitFrame, then configures pane 0 with m_images and a column title, "Names" or "Classes". The constructors also build m_images from IDB_WIZARD_IMAGES. Only the right-pane class and the left-column caption actually differ between the two pages.

I'll move that shared part into a common base class, CSplitFramePage, derived from CDialog. It takes the dialog ID, the right-pane runtime class, the left column caption and the parent. It owns m_splitter, m_pFrame, m_pClassSettings and m_images, and does the create, place and pane-0 setup. A free helper function would still leave every page with the members and the WM_CREATE handler, so a base class is the better fit. Each page's message map must then chain to the new base so that the base's create handler is still reached. Each OnInitDialog calls the base first and only then touches pane 1: the members column on the classes page, TVS_CHECKBOXES on the filter page. DoDataExchange on the classes page still calls CDialog::DoDataExchange, which is probably acceptable if the base does no exchange of its own, but it deserves a look. The headers should include the new base header instead of Mfc.h and ProjectModel.h. Other code that reads the moved members probably still compiles, since they now come from the base.

The aggregate test header should include the new base header. A test should pin down three things: that both pages derive from CSplitFramePage, that pane 0 is a CClassList with the right caption, and that pane 1 has the expected class.